The main window sometimes comes up at the wrong outer size. It is meant to hold a fixed outer size that includes the title bar and borders. On some window managers the frame is added a while after the window is shown, and nothing tells the application when that happens. The window then keeps the size it worked out before the frame existed, so its client area is too large or too small. Separately, the small "新着数" (new-mail count) panel is drawn in the window's dark red background. It should have the ordinary system button-face colour, as picture boxes normally do.

Right now showEvent posts one zero-delay single shot. That shot compares frameGeometry().size() with size(), and when the difference has changed it stores it in m_frameExtra and calls applyOuterSize(). moveEvent and resizeEvent repeat the same check on every event. The trouble is that some window managers attach the decoration well after the first pass of the event loop and send no reliable event when they do. The one-shot check reads a zero frame and is never run again, and the move and resize hooks fire only if something else happens to move or resize the window. Checking inside resizeEvent is also awkward, because applyOuterSize itself resizes the window.

I'll replace the single shot with a short polling window. showEvent sets a countdown to 20, starts a QTimer with a 50 ms interval, and measures once straight away. One new measureFrame() decrements the count and stops the timer when it reaches zero. It returns early if the window isn't visible, and otherwise does the same compare-and-apply as before. moveEvent just calls measureFrame, and resizeEvent goes away completely. That keeps all the frame logic in one place and takes away the resize path that could react to our own resizing. I'm not listening for a window-manager notification because no such notification exists. An open-ended timer would be wasteful, so a bounded burst of about a second after each show is the compromise.

A few edge cases. A moveEvent after the countdown has ended decrements m_frameChecksLeft below zero and calls stop() on a timer that's already stopped, which is harmless. Every show resets the count, so a window that is hidden and shown again gets a new burst. The header gains m_frameTimer, m_frameChecksLeft initialised to 0, and the measureFrame declaration, and it drops the resizeEvent override. The timer's interval and connection are set up in the constructor with the other timers.

For Picture3, I'll give the box its own palette where Window is set to QApplication::palette()'s Button colour. Its background then no longer inherits the dark red, which needs the QApplication include. A test should show the window, then change the frame extent after a delay shorter than the polling span, and check that the outer size is refitted. It should also check that Picture3's Window colour matches the application's button colour.